Several test files each carry their own copy of a helper that scans a board's base address ranges for one of a given kind. The copies disagree on what happens when the range is missing. The board itself should answer "which range of this kind, if any" so the tests stop duplicating the lookup.

At least three test files each define their own FindBar over board->Bars(). Two of them return a reference: when nothing matches, they record ADD_FAILURE and fall back to bars.front(), which is undefined if the vector is empty. A third returns a pointer into a local vector and nullptr on a miss. The HwAccess fixture in this file uses the reference version for both the register and memory ranges. I'll give Board a lookup that returns std::optional<BarInfo>, built on Bars(). Returning by value avoids references into a temporary vector, and an empty result makes "no such range" explicit instead of quietly handing back the first range.

Every copy then goes. Here SetUp takes .value() for kRegisters and kMemory. If a range is missing, that probably throws bad_optional_access instead of going on with the wrong range. The pointer-based test switches to has_value() checks. Bars() depends on memory decode, so the tests should pin down that the lookup returns the expected ranges for the registers and the frame buffer.